The root-layer playback test builds its live document from two pen strokes, driven through the canvas view's touch handlers, plus one imported flat-colour picture. That exercises very little of what a replay has to reproduce. The test should instead build a document that stresses replay: a textured picture that is imported, moved and filtered, and then a text layer. It should confirm that the recording holds enough events, and that reopening the replayed document in the canvas view still exports the same picture as the live one.

Today the fixture sets brush "pen_1" and calls a `Stroke` helper twice, at y 250 and 300. The helper builds a `CCTouch` in a `CCSet` and drives `ccTouchesBegan`, `ccTouchesMoved` and `ccTouchesEnded` on the canvas. The test then imports a 40×30 picture filled with one colour. After "play" and "edit" it compares `Exported()` against the original with a tolerance of 2. A flat-colour picture and two strokes say little about whether replay keeps layer offsets, filters or text layers. A uniform fill would also hide any shift or resampling error in the imported image.

I am changing what the document holds. The picture gets a gradient, with each pixel set to QColor(x * 6, y * 8, 200), so a misplaced or mis-sampled replay shows up in the export. After the import I move the layer with `setLayerOffset(30, 20)`. Then I apply a filter, fetching its name from `VLD_GetAlgorithmName(1, ...)` into a buffer rather than hard-coding a string, and asserting that the call returns 0. Last I add a layer with `addLayer2` and give it text through `setLayerText(CCString::create("Replayed"))`. The strokes go entirely, and with them the `Stroke` helper and the CCSet and CCTouch includes. CCString comes in instead. I keep the header comment accurate by saying that the canvas view paints no strokes itself here. I drop strokes rather than keep them alongside because the point is to go through the canvas view's services, not its touch path. Mixing the two would muddle what a failure means.

There is one timing catch. A text layer probably only knows its bounds once it has been drawn. So right after "edit" reopens the canvas view, the export may not yet match, or may not come back at the full size. Instead of exporting once, I spin with `test_support::spinUntil` for up to 10 until `Exported()` returns a vector the size of the original. Then I compare that result with the same tolerance of 2. I should check that `Exported()` can in fact return a differently sized vector before the first draw. It allocates kExportSide² × 4 bytes up front, and the size may be adjusted from the width and height it gets back. If it always returns full size, the wait passes at once and the drawing has to be forced some other way. That needs a look.

I also want the recording to reflect these operations. So after "play" I check `session.GetMaxEventIndex()` is at least 5, which covers the import, the offset, the filter, the new layer and the text. Event numbering might count differently, possibly from zero or with extra bookkeeping events. That is why I use a lower bound and not an exact count.

The rest stays as it is. The original must still be non-empty. The copy must sit in the program's temporary folder, the view's parent must be root, and after "edit" the working files must be gone with nothing held. The "exit" step still removes a second view and leaves the canvas's document alone.

The test should pin down a few things. Replay reproduces offset, filter and text to within 2 per channel on the export. The session records at least five events. The edit path still cleans up its temporary files. The filter index 1 must exist in whatever build runs the test, which the assertion on `VLD_GetAlgorithmName` makes explicit.